There is no way today to tell whether the volume holding a download can keep a browser's Zone.Identifier note as a named stream. On FAT, exFAT or Wine's drives no such note can ever appear, so anything that waits for one waits in vain. We need a reliable answer for a given folder or file, including a folder mounted from another volume.

Right now ReadZoneIdentifier only reads the note beside a download and reports Missing, Held or what it found. Nothing asks whether the volume could hold a named stream at all, so a caller cannot tell "not written yet" apart from "never can be". The obvious route is GetVolumeInformationW on the path's root. But a folder mounted from another volume gets its answer from whatever volume the drive letter points at, which is the wrong one. So I open the item itself with CreateFileW, using zero access and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I pass it through LongPathForm and ask GetVolumeInformationByHandleW for FILE_NAMED_STREAMS. An empty path, a path that will not open, or a failed query all answer false.

The declaration goes in the header beside ReadZoneIdentifier and carries [[nodiscard]]. For the test, an NTFS answer depends on the machine, so I pin down Wine only. Under Wine the answer should be false for the folder, for the download and for a missing subfolder, and the test skips elsewhere. The large-note memory test in the same file measures against a working set that an earlier test may have pushed far up. I make it hold ballast at the peak and assert that the working set starts there, so a rise during the read cannot hide under the old peak.